Some items sit directly on the menu bar and run a command rather than open a menu. Today they need two clicks: the first click only selects the item and the second runs it. Users expect one click to act, as it does on Windows, so a single primary click on such an item should run its command right away.

In BuildMenuBar, a bar entry becomes a GtkMenuItem. It is right-justified when entry.rightEnd asks for it, then appended to the bar. Its "activate" presumably reaches OnActivate, which posts kMessageCommand with the item's command. The trouble is in GtkMenuBar: the first button press on an item only selects it and puts the shell into its active state, and activation waits for a second click. So an item with no submenu to show looks dead on the first click.

I could try to change how the menu shell handles selection, but that is GTK's own behaviour and harder to reach. Hooking "button-press-event" on each bar item is simpler. On a GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY, I call gtk_menu_item_activate myself and return TRUE so the shell never starts its selection. The type check matters because GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS must not fire the command again. Other buttons should fall through unchanged. I still need to check which kind of bar entry this branch builds. If any item that reaches this connection also carries a submenu, activating it directly would skip the normal popup path, and OnPopupShown would not send kMessageInitMenuPopup. A test should pin down that a single left click runs the command exactly once, and that a double click still runs it only once.